When a message-board reset fails partway (the counters file cannot be written, or a page or its work file cannot be opened), an error box appears while the board lock is still held. The box waits for the operator to dismiss it, and during that wait the server cannot get the board lock, so it stalls for as long as the dialog stays open. Reset failures should still show the same message, caption and owner and return the same result code, but the lock must be released before anyone is asked to click OK.

Right now `message_reset` takes a `platform::BoardLockGuard` on `c.board.lock` at the top. It resets CurrentPage, MessageNo and ShownPage, writes the counters, then walks the `steps` table calling `board::rewrite_sections`. Each failure path calls `c.boxes.ok(...)` inline and only then returns. The guard lives until the function exits, so the modal box runs with the lock held. Anything on the server side that needs the board lock blocks until the operator clicks. That is the cause of the stall.

Moving the lock into a narrower block inside `message_reset` would still leave the box calls in the middle of the locked code. Instead I want the locked work to report its failure rather than display it. I'll split it out into a helper in an anonymous namespace that takes `board::Board&` and returns a small struct: result code, message text, caption and owner. The owner and caption default to the common Dialog/kConfirmCaption case, so the step failures only fill in the code and text. The counters failure overrides them with kErrorCaption and Owner::None, as it does today. `message_reset` then calls the helper, and once the guard has gone out of scope it shows the box if the result is nonzero and returns the code. The first failure still stops the sequence, and the success path still returns 0 with no box.

One edge case to keep intact: a step's `page_result` or `work_result` must be nonzero, or the failure would be silently treated as success. I should check the step table values. A test should pin down that each failure mode shows the same text, caption and owner and returns the same code as before. It should also check that the board lock is free at the moment `boxes.ok` is called, for example with a fake box object that tries to take the lock.